The knowledge of the built-in event codes is scattered across several places: the event kind cut-off lives in the print filter header. Elsewhere there are a separate name table, hand-written distance and stroke code lists, and the sample meet's hard-coded ranges. They can drift apart. Event facts should have one home that everything reads.

This filter header currently defines EventKind, the kFirstRelayEvent cut-off at 23, and eventKindOf(), which treats every code from 23 up as a relay. Its comment notes that this includes the custom events 30 to 44. Other code repeats event facts independently. The naming code keeps its own 29-entry name array and custom-event bounds. The filters hold distance lists and stroke ranges. The sample meet builder picks codes with arithmetic like 23 + event % 7. Each copy encodes the same table differently.

I'm moving the kind enum and the relay test into a shared naming/events.h, next to a table of built-in events with code, name, kind, stroke and metres. This header then just includes it. I could keep eventKindOf here and have the others include the filter header, but the naming code shouldn't depend on print filters.

Callers of eventKindOf need a look to be sure they still compile against the new header. Custom events must still count as relays. Tests should pin down these cases:
- code 22 is individual;
- codes 23 and 30 are relays;
- the names are unchanged;
- distance and stroke matching still excludes custom events.